Loading a bitmap into a picture always builds a brand-new picture and swaps it in, even when the picture already has the same size and pixel format. A measurement loads camera-sized pictures again and again, so each load pays for fresh memory. Loading into a matching picture should reuse its own memory, and the result must stay byte-for-byte and colour-table-for-colour-table what a fresh load gives.

Today `load_bmp` reads and checks the file, builds a `Picture result` of the image's width, height and format, copies the colour table in only for `indexed8`, fills the rows from the bottom-up source lines, then calls `replace(std::move(result))`. By that point every check that could throw is behind us, so writing straight into `*this` cannot leave it half-loaded. When `width_`, `height_` and `format_` already match, I point a `target` reference at `*this`. Otherwise I point it at a newly built `result`, and I only call `replace` in that case. Allocating conditionally keeps one copy loop for both paths, instead of duplicating it.

The trap is the colour table. A fresh 24-bit picture probably starts with the grey ramp, but a reused one may hold an older table. So I always set `colours_`, using the file's colours for `indexed8` and `grey_ramp()` otherwise. The 32-bit source case copies 3 of every 4 bytes, and the other cases copy `bytes_per_line()`. Both now go through the renamed `line` pointer. A test should load the same file into a blank picture and into a same-sized picture with dirty pixels and a custom table, then check that pixels and colours agree.